Restoring a database from a backup always forces a 4096-byte page size, whatever page size the backup was made with. If the original database used larger pages, an index that was wide enough for those pages can end up inactive after the restore, and today nobody notices. The restore should keep the backup's own page size and should not report success when indexes came back inactive. When a restore fails, the warning should say that the original database was left unchanged, but only when that is really true. A full disk during the restore should also be reported as such.

At present `restoreThroughService` builds the restore request with a fixed `.pageSize = kRestorePageSize` (4096). It runs the service, feeds every output line to `RestoreEndWatch` and the memo, checks that the end marker came, and then lets `target.takeTargetsPlace()` swap the new file in. The page size is where the damage comes from. A backup from a database with bigger pages can hold indexes whose keys fit only in those pages. Forcing 4096 shrinks the pages, and the server leaves those indexes inactive. Nothing in the output handling watches for that, so the restore counts as successful.

The simplest fix is to leave the page size out of the request so the server uses the one stored in the backup. I don't want to compute a larger fixed value, because any fixed number can still be too small for some backup. No floor is needed either, since the server makes no page smaller than 4096. The constant then has no use and goes away. I'll keep a comment on the request explaining why no page size is set. Even so, inactive indexes can still come from other causes. I'll add an `InactiveIndexWatch` that reads the same lines and then requires every index to be active before the swap. It gets `!target.keepsOldDatabase()`, probably so that its message can say the old database is already gone.

For the failure warning I need to know whether the old database survived. It survives only when the target restores into a new file and that file has not taken its place yet. I'll set a member `oldDatabaseKept_` from `target.keepsOldDatabase()` before the run and clear it after `takeTargetsPlace()`. I'll also clear it at the start of `RunRestore`, so an exception thrown in `setUpService` never claims the database is intact. `restoreFailureText` appends the reassurance only when the flag is set. With a server-side replace the old file may already be dropped, so no promise is made in that case. Exceptions from `run` go through `target.raiseWhenTheDiskFilledUp` first. That probably turns a disk-full error into a clearer one, and otherwise the original is rethrown.

The header needs the new member and the new method declared. Tests should check several things. The request carries no page size. A log line about an inactive index makes the restore fail, and the target does not get replaced. The warning text includes the unchanged-database sentence for a new-file restore and leaves it out for a replace. A failure before the run starts never claims the database is unchanged.